When a feed cell cannot be converted, the grid's error quotes the whole offending value. A huge feed value therefore produces a huge message. The error text should stay the same as now, but the quoted value should be cut to a bounded length and marked with an ellipsis. The feed loader, which now converts numbers straight from the feed's bytes, also needs to raise exactly the same error the grid does.

Today the grid model builds each conversion error inline with a format string. For a number cell it produces "'%1' is not a valid floating point value", and for an image cell "'%1' is not a valid integer value". The whole cell text is substituted in, with no limit on its length. The feed loader is gaining a byte-level number path, and it has to throw the same refusal without widening the full bytes first. So I want the message built in one place on GridError, as two named constructors that take a QStringView. They get a public length constant, kQuotedValueLength = 200, so the loader can widen only the first 201 bytes and still let the factory decide whether to truncate.

The edge case is the boundary. A value of exactly 200 characters stays whole. Longer values are cut at 200 and end with "…". The wording after the quote must not change, so existing callers and tests that match the message still pass. Tests should pin down that a 200-character value is quoted in full and a 201-character value is cut. They should also check that the grid path and the byte path produce identical messages for the same oversized input.